Several of the Outlook test sources no longer match the project's formatting rules. Some lines run past the column limit, a few argument lists and braced initializers wrap inconsistently, and one include block is out of sort order. These tests should read the way the formatter would lay them out, so that a format check over the tree comes back clean and later edits don't show up as noisy reflows. Nothing the tests check or exercise should change. Every expected string, case and assertion has to mean exactly what it means today.

The Outlook tests cover import, journal and panel behaviour, and right now they carry lines longer than the limit the formatter enforces. The `ComPtr<IDispatch> items` initializer chains `GetNamespace("MAPI").GetDefaultFolder(...).Items()` on one line. The `EXPECT_EQ` around `FindOutlookContactByNumber` and the one comparing the email vector do the same, and several journal `Case` rows pack a subject, a duration and a body together. The `AddContact` calls with long attribute strings are also wrapped by hand: the string is pushed behind the opening parenthesis instead of broken after it, unlike the neighbouring `two_numbers` call, which already breaks after the parenthesis. In the panel test, `com/failure.h` sits above `client/LogMessage.h`, which breaks alphabetical include order.

The likely cause is that the column limit is narrower now than when these files were last formatted, or that they were never run through the formatter. Either way, the configuration is the source of truth and the files are what drift. I'm not going to loosen the configuration to fit them, because that would just move the inconsistency into every other file.

I'll run the formatter over the affected test files instead of reflowing by hand. That gives the layout the check expects, including its habits. It breaks after an open parenthesis and indents the argument by four. It puts each element of a braced case on its own line when the whole case doesn't fit, as with the "the first has one" and "none has one" entries. It moves a trailing `<< entry` onto a continuation line. Hand edits would likely land close but not exact, and the check would still complain.

The risky spots are the string literals. Where a literal is split into two adjacent pieces, such as the journal body around "Call Recording Id: " and "<unspecified>", the concatenation has to match the old text byte for byte. That includes every `\r\n` and the trailing space. The same goes for the existing two-piece literals in the `AddContact` calls, whose breaks after "(212) ", "Acme " and "Brick " only change indentation. I'll check each one by eye, because an accidental change there would silently change what the journal test expects. The `Case` tables also have to keep their element order, since the fields are positional. The formatter won't reorder them, but that's worth confirming on the rows it rewraps.

The include reorder and the split of the journal body literal are the only changes that aren't whitespace. Swapping `client/LogMessage.h` and `com/failure.h` should be harmless as long as neither header depends on the other being included first. I'll confirm that by building the panel test. Other test files that include the same headers probably get the same treatment, so I'll run the formatter over the whole test directory rather than only these three files.

No new test is needed, because nothing the tests do changes. What has to hold is that everything still compiles, every Outlook test still passes with the same cases, and a format check over the changed files reports nothing.